On a streamed archive, every entry's local header carries a zero CRC and zero sizes and is followed by a data descriptor, even for stored entries whose values are known before the data. Forward-only readers refuse a descriptor after stored data. Stored entries should carry their real values in the header. Separately, entries that keep the source's own POSIX mode should be marked as Unix-made, so that readers apply those permissions.

Today `ComposeLocalHeader` decides whether to zero the CRC and sizes only from the writer: whenever `kDataDescriptors` is set, all three are zero. That is right for deflated entries, whose values are learned only after the data. It is wrong for folders, links and stored files whose CRC can be read ahead, because their final values exist before the header is written. I am tying the choice to the entry as well: a value is zeroed only when the writer streams and the entry itself carries `kFlagDataDescriptor`. I prefer this to a special case per entry kind, because the entry flag already says whether a descriptor follows. So the header and the descriptor writer stay consistent if the code that builds entries clears the flag, and `EndStreamedEntry` skips the descriptor for entries without it. Because a stored stream entry's header now states values before the data is copied, a source that changes between the read-ahead and the copy has to be caught as an error.

In `WriteCentralHeader`, the host byte is Unix only for links. Entries whose external attributes hold the source's own mode need the Unix host too, or readers ignore the high half. So `unixHost` on the entry also selects `kHostUnix`. The `madeBy` version is computed as before.

Tests should pin three things. On a stream, a stored entry's local header has real values, and bit 3 is clear with no descriptor after it. A deflated entry still has zeros and a descriptor. The host byte is Unix exactly for links and for `unixHost` entries.